The calibration's line-position finder, get_line_pos2, picks the grid sample nearest a laboratory wavelength with its own hand-written loop. The spectrum operations already have the same rule. Keep one definition of "nearest sample, first on ties" so the calibration and spectrum code cannot drift apart.

Today get_line_pos2 scans the wavelength grid for each laboratory wavelength. It keeps index 0 unless a later sample is strictly closer, so a tie goes to the earlier index. The spectrum helpers have the same logic as spectrum::detail::nearest_sample, which also asserts the grid is non-empty. The calibration code cannot reach that function cleanly because it lives in a spectrum-internal detail namespace. So I move nearest_sample to a core header in the corvane namespace, include it here, and call it in place of the loop.

Both versions compare strictly, so the earlier index still wins a tie. A NaN laboratory wavelength still gives 0. The one behaviour change is an empty grid: it now hits the assert instead of quietly returning 0, so the callers of get_line_pos2 probably need a check that the grid is never empty. The callers in spec_norm and clean_spec drop the spectrum::detail qualifier. The spectrum index header loses the function and includes the new core header instead. A test should pin the tie case (equidistant samples give the lower index) and agree with the old loop on a plain grid.